Several declarations and calls are still wrapped in a way that does not follow the project's formatter settings, mostly a wider column limit. Running the formatter over the tree would rewrap them and show noise in unrelated reviews. The source should already match formatter output, with no change in behaviour.

The WritePanels signature breaks after the `after` pointer, which pushes `width` onto the second line. The formatter, at what is probably a wider column limit, fits `int32_t width` on the first line and starts the second with `region`. Nothing else in the function needs to change: the panel width and height still come from region times zoom, and the image width is still two panels plus kPreviewGap. The same kind of drift shows up elsewhere, for example in the MeasuredFrameObserver alias, the slotBytes expression in SlotCount, the emplace_back lambdas in FilterFrames and the Fail message. So I'll take whatever the formatter emits across all of these rather than hand-tweaking each one.

This is purely a layout change. No signature, type or argument order changes, so callers such as the WritePreviewPng call are untouched apart from their own rewrapping. No new test is needed. The useful check is that the build still succeeds and that running the formatter afterwards leaves the tree unchanged.